GlobalValues is a hidden process-wide singleton. It is created lazily on first use and needs a reset hook for tests. Settings should instead be an ordinary object that a program owns, which makes ownership explicit. Tests should be able to build their own fresh copy without touching shared state.

Today GlobalValues::instance() lazily fills a function-local static unique_ptr in an anonymous-namespace helper. The constructor reads the settings file once, taking SkinFileName and DbName, then calls Refresh(). resetInstance() exists only so tests can throw the object away and force the next instance() call to read the file again. The header comment says each program holds one instance, created on first use. That hidden global state is the problem. Tests depend on call order and on remembering to reset, and nothing shows who owns the settings. The header comment now wants the program's copy kept in its ProgramContext and lets a test make its own. So I am removing instance(), resetInstance() and the static holder entirely, not keeping them as a convenience, which would leave the back door open. The <memory> include can go with them.

Callers of GlobalValues::instance() elsewhere probably need to switch to the context's copy, and that still needs a look. The tests should construct a local GlobalValues. They should check that a fresh object reads the shipped defaults (SkinFileName, DbName under the data dir, DefaultVolume 7000) and that the accessors work on the settings file.